The simulated board's canvas picture (the PNG that kelctl's canvas request returns) shows only what the scaler puts out. It ignores the sending card that sits between the scaler and the LEDs. When the application blanks the screen or lowers its brightness, the picture doesn't change, so tests and users can't tell from it what the LED screen actually shows. The picture should be the LED screen's: black while the sending card's screen black bit is set, dimmed according to its brightness register, and unchanged at full brightness.

Right now renderCanvas(SimBoard&) waits for held writes and frozen outputs to settle. It then renders the C331 snapshot with the synthetic inputs and returns that image. Nothing reads FPGA A, even though the manager already sets its screen black bit (reg 0, 0x04 in the manager test) and writes a brightness register. So the picture stops at the scaler. I'll keep the snapshot-based renderCanvas pure, since its tests build chip snapshots directly. The sending card becomes a separate step. A small ScreenOutput struct is read from board.fpga(0) through the fpga_screen register constants, and applyScreenOutput changes the image in place. I don't want to push FPGA state into the C331 snapshot path, because that would tie two chip models together. Keeping the two steps apart also lets the renderer test drive black and brightness directly, without a board.

On edge cases: black wins over any brightness and fills the image with kBlack. Brightness is clamped to 0–255, and 255 returns early so the picture is untouched. Before dimming, a non-32-bit image gets converted to RGB32 so the scanline access holds. Each channel is scaled with rounding, (v*level+127)/255. That makes 128 map 200,100,50 to 100,50,25, 15 give 12,6,3, and 0 give black.

For tests, a renderer case should pin those values, including white turning into a grey equal to the brightness. A canvas-request test should write the FPGA registers over SPI the way the driver does and check that blanking and dimming show up together, with the area outside the window still black. A manager test should check that the application's screen-black word blanks the rendered screen and that clearing it restores the picture.